The updater window's accessibility needs to move to the toolkit's reworked accessibility interface, which now asks for typed property values rather than strings (an enabled or checked state is a real boolean, not "true"/"false"), and no longer asks for per-item element infos. While doing so, screen reader users should hear the status line, the error text and the done text when they change, without having to look for them. The window's teardown must also follow the toolkit's contract, in which every component destroys itself in place and reports its own layout.

Today the window record answers `accessible_string_property` with a string. Push buttons, the about box and the progress bar get the question passed on to them. For every other node it answers only when the property asked is `label` and the node's role is text, returning what the text item currently shows. States reach callers as "true"/"false" strings. The toolkit interface now asks `accessible_property` with an `AccessibleProperty` and expects an optional `AccessibleValue`. So the override gets a new signature, and the calls passed on to the button, about box and progress bar use the new name. Those components probably need to be ported as well; I still have to check that.

For text nodes I now switch on the property. `label` still returns the item's bound text, read at the time of the question, so labels follow status changes and the connecting animation. I am adding the `live` property, which returns true only for `STATUS_LINE`, `ERROR_TEXT` and `DONE_TEXT`. These are the progress of the update and how it ended, and a screen reader should announce them on its own. Every other property on a text node, and `live` on any other text, stays nullopt, so a text still has no enabled state. Non-text nodes such as the spacer still answer nothing. `item_element_infos` is gone from the interface, so the record's stub that returned false goes too.

Teardown is the larger concern. Right now the destructor calls `release_window_graphics` and then detaches the content from the shared native window. The native window outlives the record's members, and it must never draw a half-destroyed window. `tear_down` only reports the size and alignment of an `RcBlock<UpdaterWindowRecord>`, because the destructor ran when the last strong reference went. Under the new contract the component destroys itself in place inside `tear_down`, and the memory is then released with the layout that `tear_down` returned. So I move the graphics release and the detach into `tear_down`, ahead of anything else, and then call `trellis::tear_down_in_place(*this)`. That runs the now-defaulted destructor, which takes the members down in reverse order of declaration, and returns `sizeof`/`alignof` of the record itself.

I could have kept the explicit destructor and had `tear_down` only destroy the object. But the ordering belongs to teardown. Keeping it in one place makes it clear that the detach happens before `shared` or the items go.

There are edge cases. `tear_down_in_place` asserts the type is final, so `UpdaterWindowRecord` probably has to be declared final. The reported layout is now the record's own, not the `RcBlock`'s. Wherever the record is allocated, and released through `release_memory`, has to match that layout, and I need to check it. With a defaulted destructor, a record destroyed without going through `tear_down` no longer releases graphics or detaches. A fixture that owns the record directly is one example, and that needs a look. `release_window_graphics` returns early when there is no shared record, and the detach is guarded by `shared` and `native_window`, so a record that never got a window tears down cleanly.

The accessibility tests compare against `AccessibleValue`, with booleans for a button's checkable, checked and enabled states, and for the enabled states of the Start and Exit buttons across Ready, Updating, Failed and Done. A test should also pin down that `live` is true for the status line, error and done texts and absent for the other texts. Another should check that after teardown the native window no longer holds this record as its content.